The CUPS printing test carries its own copies of process running and PDF inspection: a local way to start a program and collect its output and exit code, a form-feed split of pdftotext output, and a regular expression over pdfinfo text. The other test files that look at generated PDFs need the same things, so each keeps its own variant. The test is also longer than it needs to be, with checks that repeat each other. I want the same CUPS behaviour pinned down in less code, using helpers shared across the suite, so these tests stay readable and consistent.

Today the test defines a `Result` struct and a `run` helper that starts a `QProcess`, waits up to 15 seconds, and returns the exit code (or -1) with the standard output. `schedulerRunning` wraps `lpstat -r`. `addQueue` and the `lpadmin -x` call read `.exitCode`. Everywhere else reads `.output`. The copies test splits pdftotext output on form feeds, checks that the last piece is empty and that three pages remain, and gathers the non-empty lines. It then greps pdfinfo output for `Pages: 3`. Other tests need the same PDF checks, so I am moving them to a shared `PdfTools` header and using `PdfTools::run`, `pages`, `lines` and `info` here.

The call sites point to the shape of the shared `run`. Most of them want only the text, so it returns the output as a `QString`. `addQueue` and the vanished-queue test need the exit code, so they pass an `int` pointer. I keep `exitCode` at -1 before the call, so a run that never finishes still counts as a failure. Whether the shared `run` keeps the 15-second wait and the normal-exit check still needs a look. The scheduler check becomes a small lambda inside `initTestCase` rather than a free function, because that is its only user.

For the spooled document, `PdfTools::pages(spooled).size()` replaces the manual split. `PdfTools::lines(spooled)` replaces the loop that collected lines. The old code dropped the trailing empty piece after the last form feed and skipped empty lines. I need to confirm the shared helpers do both, or the comparison with `lines` will drift. `PdfTools::info(path, "Pages")` compared with "3" replaces the regex. It is stricter about the value but no longer prints the whole pdfinfo text when it fails.

I am compacting `jobName`. It finds "job-name", skips the name and the two length bytes (offset 10), and reads that many bytes. If the name is absent, `indexOf` gives -1, so the start is 9, and the guard `start < 10` catches it. The old bound `at + name.size() + 2 > size` is the same as `start > size`. A missing control file now reads as empty bytes and reports `<no job-name>` instead of `<no control file>`. That is fine, because `QTRY_COMPARE` only waits for the title. The `jobIds` arguments are the same list, just built in one expression.

The tool check changes on purpose. `cupsd` is searched only in `/usr/sbin` and `/sbin` and found once. The start call reuses that path. The other tools are looked up on `PATH` alone, so the test skips if any of them is missing. That assumes root's `PATH` reaches `lpadmin`, which is probably true where the test runs as root. The skip message becomes one generic line pointing at the setup script.

I am dropping three redundant checks. The currentText comparison in the copies test goes, because the later job-name and content checks fail anyway on the wrong queue. The vanished-queue test keeps its currentText check, since the combo must hold the queue before it is deleted. Its `setJobTitle` goes, because no job is expected, and so does `dialog.result()`, because the unchanged job list and the single exact message box already pin the outcome. What must stay pinned is that each copy is its own job, titled `Title`, with three pages and exactly the typed lines, and that cups-pdf made a three-page file for each job.